When the editor answers a system-info or frame-status request without writing into the record it is handed, the plug-in reads whatever a previous call left in that memory. A stale system record can look like a table of 64 entries, and a stale status record can look like a frame marked to drop. An unfilled record should instead mean "no table" and "not marked", so that sessions and saves do not act on leftover data.

The plug-in appears to hand the editor a record, probably a local buffer, for the system info and frame status requests, then read the maximum frame count and the dropPreferred bit from it. If the editor returns without writing, those fields come from whatever sat there before. A session started with a maximum of 64 leaves a filled system record at the spot where the next startup's record will lie. A frame-status call for a marked frame does the same for the status record. The plug-in probably needs to clear each record before asking for it. Where exactly it fills them still needs a look.

Clearing fits better than refusing to start. The wanted behaviour is that Startup, RestoreProjectData and StoreProjectData still succeed and simply act as if the maximum were 0. That path already exists for "no table when the editor's maximum is 0 or less". A zeroed status record likewise reads as "keep". The table's own decisions must not change, though. Frame 4 in the default pattern is a repeat and must still be dropped with unfilled records. Only the editor's mark falls away.

The fake host needs a switch that makes AnswerSystemInfo and AnswerFrameStatus record the call but write nothing, with filling on by default. The test first leaves a filled record behind: StartSession(64) then Shutdown, and a frame-0 call with frame 0 marked, which must return 0. It then turns filling off. It checks that a restore over four frames stores length 0, that frame 0 is kept, and that frame 4 is still dropped. It ends with StartSession, which probably resets the fake host for later cases.